Below the mode, the forms are evaluated at the rounded sum b + s, but the root is still solved in s. The returned offset can then disagree with the point where the form was actually evaluated. The solve should work on the quantity actually evaluated, and the header should state the resulting precision loss honestly.

The header says every form is decreasing in s and is solved by TOMS 748. Its bracket comes from hazard bounds (between 1/M(b) and 1) or from a Wilson-Hilferty quantile, widened if needed. Below the mode, though, the forms only see the rounded b + s. Many nearby s values collapse to the same x, so the form is flat in s at that scale. Bisecting in s therefore probably chases distinctions the evaluation cannot see. The honest variable there is x = b + s itself. I would solve for x and recover s afterwards. That step costs about eps (b + s) / s digits, roughly eps sqrt(n) when s is about sqrt(n) from b. I prefer that to keeping an exact-s evaluation path, which would need a more delicate reformulation.

The bracket derived from the hazard bounds and the Wilson-Hilferty quantile probably needs translating into x, and the widening loop should still apply. I still need to check that the forms above the mode keep working in s. A test should cover inputs just below the mode with large n. It should check that the recovered s matches a high-precision reference to within about eps sqrt(n), and that the bracket still contains the root.